Every queue write copies its bytes into upload memory, even when the caller has only just assembled them in a CPU-side vector of its own. The scene stores do exactly that: they gather adjacent writes into a pending byte vector and then hand it to the queue, so each byte is copied twice. Callers should be able to get upload memory for a write, fill it in place and then submit it as a write. It must land in call order with ordinary writes, write only the bytes asked for, and write nothing if dropped.

Today `DeviceImpl::queue_write` always obtains its slice from `upload(data)`. That either copies into the current `upload_chunk` or, for data larger than a quarter of `kUploadChunkBytes`, into a staging buffer of its own. The memory is only borrowed between the call and the copy. `trim_uploads` is free to reset an idle chunk, or let it start over once its serial is done, because nothing outside the device can hold a pointer into it. A caller that wants to fill upload memory directly breaks that assumption, and that is the main thing the new path has to respect.

My plan is to split `upload` into a reservation step that hands out a slice of a given size, and to let `queue_write` take an already-filled slice in place of copying. The public face is a move-only `StagedWrite` from `Queue::stage_write`, finished by `Queue::write_staged`. Each chunk gets a `staged` count. While it is nonzero, `trim_uploads` leaves the chunk alone and `reserve_upload` does not pick it out of `spent_chunks`. I considered making staging always use a dedicated staging buffer, which would sidestep the chunk bookkeeping. That would cost an allocation per small write, and the stores' combined writes are mostly small, so sharing the chunk is worth the care.

Callers will not know the final size up front. The stores grow their reservation from 4096 bytes, doubling toward 8 MiB. So a staged write may use fewer bytes than it reserved. When the slice is the chunk's newest, the chunk's `used` should drop back to the slice start plus the bytes written, rounded to the 16-byte alignment. A dropped write gives back all of it and queues nothing. If a later reservation has already followed it in the chunk, the tail is simply lost until the chunk starts over. For the own-buffer path, the staging buffer must be handed to the pending submission only when it is written. Dropping it unwritten should just free it.

With this, the stores no longer need to flush before growing a buffer. The grow copy can skip the pending range, because the staged bytes will be written straight into the new buffer. `copy_over` gains a skipped range, and it skips the submission entirely when the range covers everything. Whether a zero-size request yields an empty write, with an out-of-memory report only when memory really ran out, still needs a look against the header comment.

The tests go in the buffer test file. The first checks ordering and partial use. A plain write fills the first 32 words with ones. A staged write of 32 twos is written as only 16 words at word 8. A plain write of threes then lands at words 20 to 24. The read-back must show exactly that layering, the rest zero, and the moved-from handle must be empty. The second reserves, then submits and waits so the chunk would normally start over. It does a plain write to another buffer and creates a further buffer before filling the staged memory. Both targets must hold their own values. It loops over 16 words and over 1<<19 words, which is probably large enough to take the own-buffer path.

The third reaches into `DeviceImpl` after a submit and wait. It checks that reserving 4096 bytes advances `used` by 4096, that writing only 16 of them leaves `used` at start plus 16, and that a dropped reservation leaves it there too. The target must show only the four sevens and none of the dropped nines.